Message boxes shown through the widget backend look wrong in two ways. When the caption is long and the text is short, the box is narrower than its caption, so the title bar cuts the caption off. The box also does not stand centred over the window that raised it: it appears off to one side, as if placed for a smaller box. This is worse when the box comes from a screen that is still being built and is not visible yet. Every box should be wide enough to show its whole caption and should appear centred over the nearest visible window, or over the screen if there is none.

Right now WidgetBackend::show builds a plain QMessageBox on the stack, sets the window title to the caption and goes on to fill in the text. QMessageBox works out its size from its icon, text and buttons. It ignores the window title entirely, so a short message under a long caption gets a box too narrow for the title bar. It also settles its final size only at show time, after Qt has already placed it using the earlier, smaller size. That is why it ends up off-centre. When the parent is a window that is still being built and not yet visible, centring on it means nothing either.

I want a small QMessageBox subclass that does its work in showEvent. The caption needs room in the layout. A fixed minimum width set early would not hold, because QMessageBox rebuilds its grid layout whenever the icon or texts change. So I add a spacer only once, in showEvent, as a new last row of the QGridLayout that spans every column. Its width is the caption's advance in a bold application font plus four title-bar heights (PM_TitleBarHeight), which leaves room for the window icon and the title-bar buttons. A member pointer stops a second show from adding a second spacer. This is an estimate: the real title font comes from the window manager and I cannot query it.

After calling QMessageBox::showEvent, which fixes the size, I place the box myself. For the anchor I walk up from the parent's window through each parent's window until I find one that is visible. If none is, I fall back to QApplication::activeWindow(), and failing that to the box's screen's availableGeometry(). move() positions the frame, so I centre the frameGeometry size on the anchor's frameGeometry. Until the window manager adds its decorations, that frame may be no larger than the client area, which I accept.

The backend only has to build the new box instead of a QMessageBox. The rest of show(), including the carriage-return handling and the answers, is untouched. A test could show a box with a long caption and a short text and check that the box is at least as wide as the caption. It could also give the box a hidden parent under a visible window and check that the box's centre lies near that window's centre.